The main window's constructor walks the apply buttons of the first three tool pages twice: once to attach each button's preview menu, and again much further down to give each a screen-reader name. Each button's setup should sit in one place, with no change in behaviour, so a later change to it cannot reach one loop and miss the other.

Right now, after every page runs `build(origin)`, one loop over `applyButtons()` for page0 to page2 gives each button a `QMenu` with a "预览改名结果…" item. Later, after the `Combo1` view width and `File1` scroll bar are set, a second loop over the same buttons sets each button's accessible name to the page name, a full-width colon and `button->text()`. I'm folding the name into the first loop and updating its comment to cover both jobs. I'll keep it inline rather than adding a per-button helper, since that would only move the same few lines elsewhere. The one thing to check is timing. The caption must already be final when the first loop runs. `build` comes before it, so it probably is, but I still need to confirm that nothing between the old two places changes an apply button's text. If a caption changes later at runtime, the name goes stale either way.

In `ToolPage` I'm also inlining `runPass`, whose only visible caller is `runPlan`. That means checking its header declaration and any other callers. A test should check that each apply button's accessible name is the page name, the full-width colon and its caption, and that its menu still holds the `mnuPreviewButton` action.